The divider between the tree pane and the list pane is going away, but the layout test still expects a splitter rectangle at a fixed place. The test needs to stop asserting on a control that no longer exists, while still checking that every remaining control lands where it did.

InitialLayoutPlacesEveryControl checks the rectangle of each control from the initial layout. One of those is r.splitter, expected at {2805, 60, 105, 3975}, which sits 30 inside the tree's right edge and overlaps the 45 gap before the list. Once the splitter control is dropped, the layout result probably has no splitter field at all. That leaves this expectation either failing to compile or checking a meaningless value. I could keep the field and expect an empty rectangle. That would leave a dead member in the layout result only to satisfy the test, so I would rather delete the expectation.

The gap between the panes does not depend on the splitter. The list still expects {2880, 60, 4140, 3975}, that is 2760 + 120. The tree, input, output and arrow expectations also stay as they are. That pins down that removing the splitter moves nothing else. Only the list line's trailing comment needs realigning. Other tests that touch the view, such as the unit-properties ones, probably need a look as well.